The credit-note routines (the credit refusal check, writing a parsed shop refund, cancelling an order) are still member functions of the database module class. That class should only own the session, its lock, the query primitives, the sync log and the order document. The credit-note work should live in its own group with its own header, so that the class stays small and each area's API is easy to find.

Today the order-refund path asks the module itself for everything. It calls db.CreditRefusal(invoiceNo) under the lock from HoldForOneOrder, then parses, then calls db.WriteParsedOrderRefund(invoiceNo). The cancellation handler likewise uses db.CreditRefusal and db.ProcessCancelOrder. The catalogue queries and the invoice write already sit beside the module as free functions taking it, each with its own header. So the credit notes should follow that same pattern instead of keeping a special case inside the class. I am moving them to db/credit/CreditNotes.h as free functions whose first parameter is the module, and dropping the member declarations along with the WriteOutcome include that only they needed.

At this call site the work is small: include the new header and rewrite the two calls as CreditRefusal(db, invoiceNo) and WriteParsedOrderRefund(db, invoiceNo). The order of the steps stays exactly as it is: hold, refusal, InitInvoice, parse, write. Since the lock is recursive, the free functions can take it again themselves. The header comment on ProcessOrderRefund needs its references updated, and every other caller of the old members, such as the cancellation handler, must switch too. Tests should confirm the refusal outcomes are unchanged: InvoiceMissing, AlreadyCredited, and DataError for bad refund data.